The cluster-answers test covers only the RM65. It compares against a record taken when link meshes were surfaces, and it accepts any recorded-valid answer that has since turned invalid over a voxel centre inside a mesh. Now that meshes are solid, that record does little. A regression on the RML63 would go unnoticed, and a one-way drift would be excused. The record should be retaken from the current build for both the RM65 and the RML63, and every answer should match it exactly. Any difference should be reported with the oracle's view, so it can be explained before re-recording.

Right now `inputs()` builds one static set of clusters, states and motions around the RM65 with the tool on "Link6". `configurations()` lists five settings: coarse and fine trees, with or without padding and tool. `today()` keeps one scene per padding in a map keyed by the padding alone. The comparison test tolerates only one kind of change: a recorded-valid answer that is now invalid. For a state, it requires `oracle.someCentreInside`. For a motion, it requires `motionHoldsCentreInside` with an unpadded oracle. It also demands that at least one state and one motion changed, because the record came from the surface-only build. Once the file is recorded from a solid-mesh build, those EXPECT_GT checks can never pass, and the one-directional rule is no longer what I want.

I'm making the test a plain regression check against a record from the present build (e3f6d69), and covering the RML63 as well. Each arm gets a configuration-name prefix, a scene factory, a model loader and the name of its last link. The RML63's last link is "link6", lowercase, so `attachTool` for both the scene and the oracle needs a link argument that defaults to "Link6". The RM65's prefix stays empty, so its set names keep their current form. Inputs become per-arm: `makeInputs(arm)` uses the same seeds, and the results are cached in a map keyed by the arm's address. That works because `arms()` returns a static vector whose addresses stay fixed. `Setting` gains an arm pointer. The scene map in `today()` is keyed by the arm and padding together, so each arm's scene carries its own world and tool state from one configuration to the next.

I could keep the old tolerance and just add the second arm, but a record from a solid build has no legitimate reason to differ. Any change in either direction now needs a human to explain it. So the test collects the differing indices for each set and fails with one message. That message lists the first few differences (capped, because sampling a motion densely is slow), each with what the oracle says. The oracle should use the padding of the road the set ran on: `kSimplifyPadding` for simplify sets, the configuration's padding otherwise. That differs from the old unpadded oracle, because what I want to know now is why the check answered as it did. For that I need both numbers: the deepest winding of a voxel centre and the body holding it, and whether every voxel kept clear of every mesh and its padded copy. Motions are sampled exactly as before, at least 400 samples with no vertex moving more than 0.5 mm between them, but the view is accumulated over the whole motion instead of stopping at the first hit.

There are edge cases. `explainDifferences` is called only when something differs, so it need not handle an empty list cheaply. It builds the oracle and collects the occupied voxels only for a set that fails. The holder name is printed only when the deepest winding reaches `kOutsideWinding`. A body pointer exists only once some winding beats the starting value of 0, so I need to check that `deepestWinding` always sets the body when the winding is positive.

A record-only comparison can be hollow if a check always answers the same way. I'm adding a second test for that. It checks that the record holds four sets per configuration, states and motions each with and without simplify. It also checks that every set has at least five valid and five invalid answers.

Beyond this file, `cluster_answers.txt` has to be recorded anew from this build, with the new header text. I also need to confirm that `makeRml63`, `rml63MdhTable`, `loadRealmanModel`, `deepestWinding` and `clearOfEveryBody` exist in the helpers with the signatures I'm assuming. The file's leading comment should describe the new contract: answers must stay the same, and the file is recorded anew once a difference is explained.